The documents-folder resolver currently builds the French error sentences that the form shows to the user, so user-facing wording sits in the core logic. The resolver should report only what went wrong, meaning which setting had the wrong type. The form should own all displayed text.

Today DocumentsResolution carries ShowDocumentsError and an optional Error string. ResolveDocumentsFolder fills that string with a complete French sentence naming the setting. The header also exports kDocumentsErrorMessage, which holds "Erreur Mes documents" for the form to display. Because of this, the logic layer has to know the UI's language and phrasing. The test also has to compare against the whole sentence, when all it really cares about is which setting failed. I could keep Error as a generic message field. Instead I'm replacing it with WrongTypeSetting, which holds only the setting name. The sole error this field ever carried is the wrong-type case, so a name is the honest payload for it. I'm also dropping kDocumentsErrorMessage from the header.

Several other places need to follow. TForm1::resolveScanFolder should build "Type de données incorrect pour '%1'" with QStringLiteral and arg, and it should inline "Erreur Mes documents". The resolver should assign settings.SettingName(). The test should expect "XDG_DOCUMENTS_DIR" or an empty value. The comments on ShowDocumentsError should describe meaning, not message text. I'm also adding a parser case for a blank after the equals sign, which should count as WrongType.